The command sources in the `file` group, and across the CLI, each define helpers named `kLong`, `kFlags` and `run` in an anonymous namespace. When several of these files end up in one translation unit, those names probably collide and the build fails. Each command's helpers need distinct names without changing any command's behaviour.

Today the finish-upload command keeps its upload-id flag, `kFlags`, `kLong` and `run` in an unnamed namespace inside qz::cmd::file. The other file commands (music_get, video_upload, image_search, video_search) use the same names in the same enclosing namespace. Anonymous namespaces keep these private to each file. But if the files are ever compiled together, probably as a unity or jumbo build, the unnamed namespaces merge and `kLong` and `run` are defined twice.

I'll give each command's helpers their own named namespace, here finish_upload, and qualify the references in finishUploadCmd. Prefixing every identifier would also work, but it is noisier and more prone to mistakes across many files. The namespace name has to be unique within its parent. That is why the auvana commands use campaign_list and adgroup_list, while a plain get is fine under separate parents. The run functions now have external linkage, so those names must not clash across files either. The command's use string, help text and flags stay the same. A build with all command files combined should compile, and the upload command should still require --upload-id.